The command-line tool has no way to report how loud the audio between the markers is. Users who want EBU R 128 figures must use another program. The tool should have a `--loudness` option that prints these measurements as Name=value lines, in the same style as `--info` and `--tags`.

Today ParseCommandLine turns each option into a Step Kind. `--info`, `--peaks` and `--tags` each append a step that the Session later runs and prints. The usage text lists each option with a short description. Loudness measurement probably lives in a separate meter, MeasureLoudness, so the command line only needs to request it. That means a new Kind::Loudness, a Session::PrintLoudness that writes Loudness.Name=value lines, and a `--loudness` branch placed next to `--peaks` and `--tags`. Making it an ordered step rather than a global flag keeps it consistent with the others. It also means the measurement runs at that point in the sequence, after any earlier edits.

The usage entry has to say that the measurement covers the frames between the markers and that the output uses the Loudness. prefix. This lets scripts parse it alongside Tag.Name lines. The option takes no argument, so no extra arguments are consumed. A test should check that `--loudness` parses to exactly one Loudness step in the right order among other steps. It should also check that the usage text mentions the option.